The harness that runs the command-line tool in a temporary directory and captures its exit status, stdout and stderr lives only inside one test file. Other test files that need to drive the CLI the same way, for example to check per-command help or how definitions are shown, would have to copy it. It should be shared so all CLI tests run the tool the same way.

Today the `Cli` fixture is defined in this file's anonymous namespace. It creates a directory with `mkdtemp`, removes it with `fs::remove_all` in the destructor, and has `run` build a shell command from `FORMWICK_CLI` with stdout and stderr redirected to files. It then reads those files back with `read_file` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the tool did not exit normally. The `at`, `write` and `example` helpers round it out. None of this is specific to this file. Now that `main` answers `--help` or `-h` as a command's first argument with that command's help on stdout, and the show output uses the shared choice names, more tests will want to call the tool.

I'll move the fixture unchanged into a shared `cli_runner.h` under `formwick::test` and pull it in here with a using-declaration, so `TEST_F(Cli, ...)` keeps working. The header has to be self-contained. It needs gtest, the filesystem alias, `read_file`, the wait macros, and the build-time `FORMWICK_CLI` and `FORMWICK_EXAMPLES` definitions in every target that includes it, which I still need to check in the build setup. The member functions are defined inside the class, so including the header from several test files should not clash at link time. The existing tests, such as `UsageErrorsExitWith2`, must pass unchanged. A new test can then pin down that `formwick-cli <command> --help` exits 0 and prints the help on stdout.